The script's copyFile binding checks the source and target paths for links by name and then copies by path. A link put in place between the check and the copy can still send an elevated copy to or from a place the user chose. moveFile already copies through handles opened with no link on the way; copyFile should do the same. It should refuse a source that is not a plain file, and write only into a target folder reached without links. The header comment should say what the file's functions now guarantee. Without this, the elevated install script's copies stay open to redirection.

Today copyFile takes both paths as text and asks passesThroughLink about each. If neither passes through a link, it hands them to CopyFileW with overwrite allowed. The check and the act are separate steps on names. Anything that changes on disk between them, such as a folder swapped for a junction, is followed by CopyFileW. moveFile in the same file does not have this gap. It opens the source with openWithoutLinks and the target's folder through a local openFolderOf. It makes a fresh randomly named file inside that folder handle, with up to 16 attempts. It fills the file with copyContent, flushes it, and renames it over the name through the folder handle. The header comment admits the split: deletes and moves go through handles, while copies and new folders are only checked by name.

The plain fix is to give copyFile exactly what moveFile already does. I don't want a second copy of that loop and of copyContent in this file. The undo journal and the run log also need to make files inside a folder handle. So the whole "make a fresh file in this folder, copy into it, rename it over the name, delete it on failure" sequence becomes one helper, copyIntoFolder, in base/FileCopy.h. openFolderOf gives way to openParentWithoutLinks from FileHandles.h, taking the folder access as an argument. I keep that access as one local constant, kAddFile, meaning add a file and traverse. Once it is gone, moveFile shrinks to opening the source, opening the parent, and calling the helper. It then deletes the source as the program, which stays as it is. The local helpers, the NewSiblingFile include and the vector include go, and the FileCopy include comes in.

One alternative is to keep CopyFileW and re-check the paths after the copy. That still leaves a window and cannot undo a write already made elsewhere, so I reject it. Another is to open the target path itself with no links and write into it. That loses the atomic replace, and it would write into whatever file is already there, a hard-linked one included. A fresh file renamed over the name avoids both.

Behaviour shifts at the edges, and I need to be sure each shift is what I want. The source is now opened with GENERIC_READ only and must turn out to be a plain file, so a folder or a link as source gives false. The target's folder must open as a folder with no link on the way. moveFile only replaced what was absent or a plain file; that check probably moves into copyIntoFolder with it, and I need to confirm it does. If so, a folder or link standing at the target name makes copyFile fail, where CopyFileW might have acted differently. CopyFileW carried attributes and more metadata. The old copyContent copied the last-write time, and whatever copyIntoFolder copies is what copyFile gets now. That needs a look against what the install scripts expect.

createDirectory already goes through createFolderPath. I add a comment saying each missing folder is made inside the handle of the one above, after checking that script/FolderTree.h really works that way. The header comment is rewritten to describe handles opened part by part from the drive root, new files made inside their checked folder, and asUser for the user's places. Elsewhere the undo journal, the run log and removeKeptFiles move to the same handle-based helpers in the same effort.

Tests should cover several cases. A copy whose target folder is, or passes through, a junction returns false and writes nothing behind it. A source that is a link, or a folder, returns false. An existing plain file at the target is replaced with identical content. A folder at the target name makes the copy fail and is left intact. A failed copy leaves no stray temporary file in the target folder. moveFile should still move a file and delete the source, and still refuse the same cases as before.